When a primary command such as CUT or PASTE uses pending line commands (CC blocks, A/B destinations) as its source or destination, the editor still reports those line commands as unfinished. It should report only what is still waiting after the command has run.

Today Interact calls run_line_commands before the primary command is dispatched. Whenever RunLineCommands returns true, ReportUnfinished fires immediately. A CC…CC pair or an A is therefore reported as pending even though CUT or PASTE is about to take it. The fix is to defer the report. When the parsed command is kReady and is one of the transfer commands (copy, move, create, replace, cut, paste, print), I note that a report is owed and issue ReportUnfinished after DispatchCommand. Everything else keeps reporting immediately. Suppressing the report outright would be wrong, because a transfer that consumes only the source should still report an unconsumed destination. I keep the set of commands in one constexpr helper beside the transfer declarations so the list is stated once.

The test I am adding to the edit case table sets CC on lines 1–2 and runs cut. It then puts A on line 3 and runs paste. The expected message is just "Lines pasted", the expected text is a, b, c, a, b, and no pending-command complaint should appear after either step.